The test that checks whether the detailed resolution list writes its slots re-encoded rests its proof on the wrong byte. It should pin a byte the re-encoding is known to change, the cleared border, so it catches a raw copy without tying itself to other fields.

WriteCopiesTheOccupiedSlots writes two occupied slots into a buffer. It reads them back and checks that their pixel clocks are 14850 and 7425. It also checks that byte 36, just past the two 18-byte slots, still holds the owner's 0xEE. The "stored re-encoded" claim rests on out[12] equalling the low byte of 1920 / 4. In a detailed timing descriptor, offset 12 is probably the low byte of the horizontal image size. So the assertion depends on how the image size gets computed when a slot is written. That has little to do with proving the slot was re-encoded and not copied as it was read.

The plain mark of re-encoding is that the write clears the borders. I'll check out[15], the first slot's horizontal border, for zero. The fixture probably gives that slot a non-zero border, but that still needs a look, or the check proves nothing. The guard-byte check stays as it is. I won't touch the pixel clock and read-back checks either.